Sealing a small message or file is slower than it should be, partly because every buffer from LargeBuffer::allocate is a huge-page-aligned mapping of at least 2 MiB, and the first write into it zeroes a whole huge page. Small buffers should cost no more than the few ordinary pages they actually touch, so small offline seals start about as quickly as the other commands.

Today LargeBuffer::allocate always maps extra room so it can align the start to kHugePage, which is 2 MiB. A zero-byte request maps a full huge page, and any other size is rounded up with an extra huge page of slack. That pays off for big content, but a small blob touching a huge-page-backed region probably pays for zeroing all 2 MiB on first touch, and small seals are getting their own fast path elsewhere. So when size is below kHugePage I map exactly the size with plain mmap and skip the alignment and any huge-page request. Rounding that request up to the huge-page multiple would only rebuild the cost I'm trying to avoid.

mmap rejects a length of zero, so I map max(size, 1) and pass that same length to madvise and to LargeBuffer as the mapped length, so unmapping frees exactly what was mapped. Logical size stays 0, and data and base are the same pointer. MADV_DONTDUMP stays, with its result ignored as before. The mmap error goes through describe_os_error(errno). Tests should cover sizes 0, 1, just under kHugePage, and kHugePage itself, and confirm the buffer is writable and frees cleanly.